When a write puts the firmware on the device but its log, record or standard output cannot be kept, the tool ends as a plain system failure. Stations and scripts then count a written device as failed. We need a distinct exit outcome meaning "written, but the account was lost", named "unrecorded".

Today `ExitCodeName` knows done, firmware, system, partial and cancelled. `MostSerious` ranks codes by their place in a list, and any unknown code falls back to rank 3, which sits beside `kExitSystem`. When an account is lost, callers fold in `kExitSystem` through `MostSerious`, so a clean, complete write loses its identity. I'll add `kExitUnrecorded` with the name "unrecorded". It probably goes into the ranking list ahead of `kExitSystem`, which means the fallback index must become 4 to keep unknown codes beside system. I'll also add one helper, `AccountLost(code, phase)`, so every caller decides the same way instead of open-coding `MostSerious(…, kExitSystem)`.

The rule in `AccountLost`: done with phase Complete becomes unrecorded. Done with any other phase, such as a dry run or identify, becomes system. A code that is already an error stays the more serious of itself and system. Elsewhere, the port loop, the tallies, slot state and record reading must treat unrecorded as written, and main must apply the rule when stdout is lost. Tests should pin each branch of `AccountLost`, the name string, and that an unknown code still ranks equal to system.